Case lines longer than the line length are shortened at a fixed byte count, and that count can fall inside a multi-byte UTF-8 character. Comments, names or plot titles with accented letters can then be read or saved as broken text. Any line that has to be shortened should end at a whole character and stay valid text.

Today `cut` takes the first n bytes and strips trailing blanks, and the input channel resizes each record longer than `LINE_LENGTH` to `LINE_LENGTH` bytes. Neither looks at character boundaries, so a two-to-four-byte UTF-8 character that straddles the limit loses its tail. I'll add a helper that returns how many bytes can be kept. It steps back from the first excluded byte over at most three continuation bytes to a lead byte of 0xC0 or above, works out that character's length from the lead, and, if the character would run past the limit, cuts before it. If no lead byte is found, or the byte reached is below 0xC0, the text is not UTF-8 and I cut at n as before. A negative n clamps to zero.

I leave `cut` and `pad` as they are and put `cut_line` at the call sites that shorten case lines: list filling, headers, kept comments, plot commands and raw lines, and the helper itself in the input reader. Tests should cover ASCII, each character length split at the limit, a string that already fits, stray continuation bytes, and n of zero or less.